When a damaged Access file holds a finite but absurd value in a date/time column, such as 2.8e154, the reader only refuses dates that are not numbers. It passes this value on to be turned into date text, where it would overflow the day count. Such values should be refused as damage, with a message that names the field, just as other damaged cells are refused.

In MdbTableReader::Read, the MDB_DATETIME case copies the 8 bytes into a double. It returns Damaged("a date is not a number") only when the double is not finite, and otherwise hands it to DateText. A serial can be finite and still be far outside any real date. A huge one like 2.8e154 would overflow the day count inside the conversion. Access dates run from the year 100 to 9999. So the check belongs in the reader, before DateText, as a range on the serial. I define the first valid serial as -657434 (0100-01-01) and an exclusive upper bound at 2958466 (10000-01-01). That way any time of day on 9999-12-31 still passes, and the first instant of year 10000 does not. I fold the NaN/infinity test into the same condition. The message changes to name the column, "field '<name>' holds no valid date", so the report points at the cell. Other callers or tests that match the old text probably need a look.

The test reads the Jet 3 Northwind fixture. At byte 818947, on a data page of Orders, that file holds 34654.0 (1994-11-16). The test overwrites those eight bytes with 2.8e154 and opens the file through OpenDeliveredFile. It then scans every table listed in sqlite_temp_master until the first error. The test should pin down that the open still succeeds, and that the status it ends on contains "holds no valid date". Since memcpy is used, the test file needs <cstring>.